The comments on readNumber and onlyBlankSpaceLeft still talk about "f", but both functions now take an Input named in. Anyone reading them has to guess what "f" means. The comments should name the parameter the functions actually take.

The comment above readNumber says it reads "the next line of f", and the one above onlyBlankSpaceLeft says nothing but blank space is left "in f". Both functions take an Input& called in, and they read through calls like in.get(). The comments probably date from when the parameter was a file handle. No parameter called f exists anymore, so the wording is stale and misleading.

I will change only the comments: "f" becomes "in" in both places. For onlyBlankSpaceLeft I will say "left to read from in", because in is a source of bytes, not a container. The behaviour stays the same, including the NUL, blank-line and two-number rules that the readNumber comment describes, so no test needs to change. I should still search the rest of the file for any other leftover mention of f.